The test files are compiled together in batches. Several of them define helpers with the same names, such as a `pump` function or a `Rules` alias, and these collide or clash when they end up in one batch. Each test file's helpers and tests need to stay private to that file so that batched builds compile cleanly.

Each test file declares its helpers at file level, either in an anonymous namespace or as plain `using namespace` directives, next to its gtest cases. That works when each file is its own translation unit. Once files are batched into one unit, their shared names clash. Two anonymous namespaces in one unit are the same namespace, so two `pump (int ms = …)` definitions or two `using Rules = …` aliases collide. The `using namespace PedalHarness` and `using namespace UiTestHelpers` directives also leak into the files that follow.

Renaming each helper by hand would be tedious and fragile. Instead I'll wrap everything after the includes in a named namespace per file, derived from the file's subject, for example patchesScreenshotTests, and close it at the end of the file. Includes stay outside, because pulling headers into the namespace would break them. The TEST and TEST_F macros still register each case with gtest, and test names are unchanged. A batched build that used to fail should now compile. The existing tests, such as the header triangle pixel probe, should pass as before.